When glimmet is launched with a standard descriptor closed (for example `2>&-`), the next file it opens, possibly its X server connection, takes that descriptor number. Messages meant for stderr then get written into that file or connection. Missing standard descriptors should be made harmless before anything else runs.

Right now nothing in this file checks descriptors 0, 1 and 2 at startup. If the parent closed one of them, open() hands back the lowest free number, so the first file or socket the program creates becomes "stderr". Later diagnostics then corrupt that file or the X protocol stream. The fix belongs before any other initialisation. A `[[gnu::constructor]]` function in an anonymous namespace runs before main and, probably, before most static initialisers, so I use one. A check inside main or inside `App()` could already be too late.

For each fd from 0 through 2, I treat it as missing only when `fcntl(F_GETFD)` fails with EBADF. Any other error leaves it alone. I then open /dev/null O_RDWR, which lands on that lowest free number. If open instead returns something above 2, the descriptor wasn't actually missing, so I close the result. A test should start the binary with 2>&- and check that fd 2 is /dev/null.